When a report with a chart is printed, the chart should come out as sharp as the printer allows. It should not look like a stretched screen panel, and its lines and labels should grow with the chart so they stay readable and in proportion on paper.

Today PaintPicture takes an area plus dpiX and dpiY. It stretches the panel image into the area and draws each item with pen widths in device pixels. Texts use PictureFont at its plain size, and thin horizontal or vertical lines snap to pixel centres. That works on a screen. On a printer, a chart scaled to a page gets hairline strokes and tiny labels, because nothing scales line width or point size with the area. I want a second entry point that takes only the area. It should derive dpi from the panel's twip size spread over that area and treat a panel pixel as one of a 96-per-inch screen. Lines then grow by dpiY/96, and texts grow by dpiY over the device's logical dpi, since point sizes already scale with the device.

I keep PaintPicture unchanged by moving the body into a private helper with both scale factors set to 1. Pixel snapping must only happen at scale 1, because snapping on a high-resolution device would shift lines. A device-less painter falls back to 96 dpi. The printed sheet probably needs to draw its pictures afresh through this path. A test should check that a doubled area doubles pen width, and that screen painting is unchanged.